The command-line run output gives an engine's scalar results but nothing about its thermodynamic stations. Users who want to plot or check a T–s diagram from a batch run have no way to get each station's pressure, temperature and entropy. They want an opt-in `--stations` option that adds these to CSV, text and JSON output.

Today RunTable writes the inputs and the ResultField values for each row, and no station values. The CSV path fills `values` from `results` and hands it to CsvTable::appendRow. The text row, the text block and the JSON writer likewise only walk inputs, results, messages and the solution. The station entropies come from stationEntropies(*o.engine, s), which returns a StationEntropy per T–s row. Those values depend on the row's CalcState, so I compute them once per row in a small computeStations helper. I keep them in a `stations` member beside `values`. Each of the three formats then reads that member and none of them recomputes it.

Without the option, `stations` stays empty and every format writes what it did before. For CSV, CsvTable gets extra columns between the results and "messages". The header names come from the engine, so the header and the rows stay aligned. A test should pin down that the column count matches across header and rows. It should also check that a station with no finite entropy comes out as NaN and does not make the output fail.